On 32-bit x86 builds, the I/O progress reporter can stop at 99% instead of reaching 100% when the last row is processed. The percentage is worked out as rows times (100 / rows) in floating point, and the x87 unit can produce 99.999..., which truncates to 99. Callers that wait for 100%, or show it to users, see the job as never finishing. When the total is known, the final unit of work should always report exactly 100%.

Right now `SetTotalUnits` keeps only `PerUnit = 100.0 / units`. `PercentOf` then returns the truncation of `unitsDone * PerUnit`. The quotient is rounded, and the product may be held at x87 extended precision, so `units * (100.0 / units)` can land just under 100. The cast to int then gives 99 for the last row. Whenever the caller supplied the total, I can skip floating point entirely: `unitsDone * 100 / totalUnits` in int64 is exact and gives 100 at the end.

`PerUnit` is a public field, so callers may set it directly or change it after `SetTotalUnits`. I keep the total in `totalUnits_`, and I also keep a copy of the `PerUnit` that `SetTotalUnits` computed. The integer path is taken only while `PerUnit` still equals that copy. If anyone has overwritten `PerUnit`, the old double formula applies, so a custom scale keeps working. I don't change `PerUnit` into a computed value or make it private, because that would break every caller that assigns it.

Edge cases: a non-positive total stores 0 and falls back, as before, to `PerUnit = 0`. A negative `unitsDone`, or one above `INT64_MAX / 100`, would overflow or behave oddly in the integer form, so those cases also use the double path. `<cstdint>` supplies `INT64_MAX`. A test should pin these down: for many row counts, `Report(rows)` yields 100 and `Report(rows - 1)` stays below 100. Setting `PerUnit` by hand after `SetTotalUnits` should still follow the double formula. Ideally the test also runs on a 32-bit x87 build.